The check for "this value is a hash! that has an index table" is written out by hand in the header's inline append_in_place. The same test also exists as a private helper in the implementation file. The two copies can drift apart, and the header copy is harder to read. There should be one shared definition, used by both the header's fast path and the index-upkeep routines.

Right now append_in_place in the header turns down the in-place fast path when the value is an unspread block, or when cell::is(series, T_hash) && series.w3 != 0. That second condition is exactly what the index-upkeep functions mean by "indexed". In the implementation file it lives in an anonymous-namespace helper called indexed, which index_enter and its siblings use before touching hashtable. Because that helper is file-local, the inline header code cannot call it, so the test is typed out twice. If what counts as "has a table" ever changes, one of the copies will probably be missed.

I am moving indexed into the header as an inline function next to the index_enter declarations, and deleting the anonymous-namespace copy. Keeping it inline matters because append_in_place is inline and on a hot path, so a call into another translation unit is not what I want. Behaviour stays the same: a hash! with w3 == 0 is still allowed through the fast path, and any other type is not affected. The existing append tests on an indexed hash! and on a tableless one should still pass. It is also worth checking that no other file already has its own indexed that would now clash.